The Op 7 mission script's event dispatcher routes several reports to a sub-plot by the ID they carry: group killed, group below a unit count, group near a waypoint, unit near an object, unit killed, animation complete, and trap activation. Nothing yet checks that each branch ignores an ID belonging to something else the mission tracks. Examples are an attack group reported as killed, a ritual group at a seal pedestal, a non-caster unit at a relic, and a shrapnel object that is no trap. We want tests proving that such reports cause no script calls and leave the saved game unchanged. Otherwise a mixed-up ID check could quietly advance or break a sub-plot.

The guard tests in VanguardOp7Guards already cover values past the tracked slots and players the mission doesn't watch. That catches IDs the script knows nothing about. It does not catch the more dangerous case: an ID the script does know, arriving at the wrong branch. If the group-killed branch matched any saved group rather than only RitualGroups, an attack group dying would run the ritual sub-plot. The same goes for a caster check that accepts any unit, or a trap check that accepts any object.

I'll write one table-driven test. After `wait 1081`, casters stand at every destroy point, the attack groups are out and two ritual groups exist, so real IDs of each kind are available. Either attack slot may be empty at that point, so I take the first non-kNone entry of AttackGroups and RitualGroups. I assert both are found, so the test can't pass trivially on kNone. For a unit that is neither caster nor column I use LizardHero(0). I use m.Id to get a pedestal waypoint and a shrapnel object. Each row sends its code with the mismatched argument through CallEventOutsideHost. It then checks that the save block is unchanged from the snapshot taken before the loop. Since nothing should change, the snapshot holds for every row, and the rows don't interfere with each other.

Two branches need looser checks. Unit-near-object and unit-killed may produce unrelated calls for an arbitrary unit, probably other handlers reacting to the lizard hero. For those rows, requiring no calls at all would be wrong. Instead I list the sub-plot's own signature calls and assert each is absent with NoLine. For unit-near-object these are AddGameMessage(38, -1), the script timer start, the music change and sound 1213. For unit-killed they are the targetable toggle, the timer stop, the music change and a sound stop with 5. An empty list means the row must produce no calls at all. Rows carry a description used in SCOPED_TRACE, so a failure names its case.

Exact arguments matter. The group-killed row passes 4 as its second argument. The below-five row passes 0 and kNone. The animation row passes 84 so that only the unit ID is wrong. That way each row varies only the ID the branch keys on. The test ends with ExpectNoAnomalies, like its neighbours. I need to confirm that the Id names "WP_SEAL_PEDESTAL_1" and "Exploding Shrapnel 1" resolve in the mission data.